The palette readers and writers report failure by returning an empty optional and filling in a separate error out-parameter. The two can drift apart: a reader can set the error and forget to return empty, or return empty with no message. Callers also have to thread the error object through every call. I want every reader, the UTF-16 decoder and the PNG writer to hand back either the value or its error as a single result. I also want the small pieces the text formats each repeat to live in one place, so adding or fixing a text format stays consistent.

Today every reader declared in this internal header has the form `std::optional<PaletteData> ReadX(..., PaletteError& error)`. The same goes for `Utf16ToUtf8`, which returns an optional byte vector and sets `error` on an odd length, a lone surrogate or a stray control character. Failure means two separate actions: assign `error`, then return `std::nullopt`. The dispatcher `ReadPalette` forwards that out-parameter into every case and into its own recursive call after the UTF-16 conversion, and it also sets an "unknown format" error. The PNG path even goes through a `PaletteOf` that takes a separate `cause` string because the decoded image carries no error of its own.

I want failures to travel in the return value. I am switching these signatures to `Result<PaletteData>`, `Result<std::vector<std::uint8_t>>` and, where only success matters, `Status`. A failing path then becomes `return Error{where, cause}`, and a success returns the value. That closes the gap where the flag and the message disagree. The UTF-16 branch of `ReadPalette` becomes a single expression: recurse on the converted bytes, or return `utf8.error()`. `PaletteOf` can return `image.error()` directly and drop its `cause` parameter. I am keeping `Warnings&` as an out-parameter on ACT, RIFF and PNG, because warnings gather on success too and are not part of the failure channel.

The obvious alternative is to keep the optional-plus-error shape and only tidy it, but the same bug stays possible at every call site. Another is exceptions, but the code is built around returned values and the errors are ordinary bad input. A result type keeps the control flow as explicit as it is now.

While I am touching the text formats, I am moving what their readers and writers repeat into the shared text-line file and declaring it here. That covers `AtLine` for a message located at a 1-based line and `AddColor`, which fails on the colour past `kPaletteSize` with "more than N colours". It also covers `Finished`, which fails with "no colours" on an empty palette, plus `Append`, `Packed` and `HexDigits`. `Packed` currently lives as a local helper in the PNG code, so that copy goes away. The header comment for the text formats now says they are split between a decimal-formats file (text, gpl, jasc) and a hex-formats file (hex, paintnet). Those readers' bodies have to be rewritten against the new helpers, and the binary and PNG readers need converting as well.

Edge cases to keep intact: `Utf16ToUtf8` still reports the offset of the fault, including `bytes.size() - 1` for an odd length. `AddColor` must fail exactly when the palette already holds `kPaletteSize` colours, not one later. `HexDigits` must zero-pad to the requested width and honour the case flag. Errors that come from settings rather than the file, like an unknown or read-only format, now carry `ErrorKind::kBadSettings`, so callers can tell them apart from bad input.

Tests should pin that each reader's failure messages and locations are unchanged. That means an odd-length UTF-16 file, a lone surrogate, a text file with one colour too many reporting the right line, and an empty file giving "no colours". `ReadPalette` on a UTF-16 text file should still succeed through the recursion. The read-only and unknown-format errors should report the bad-settings kind.